Two test files each carry their own identical copy of the helper that types a family name and a first name into the risk panel the way a user would. Keeping both copies in step is error-prone. The test support code should provide this behaviour once, for every test to share.

Two test files each define `typeIdentity` in an anonymous namespace with the same body. It sets `Nom`'s text and emits its `editingFinished`, then sets `Prenom`'s edit text and emits `editingFinished` on the combo's `lineEdit()`. The duplication exists only because the test support code has no shared home for it. The benches have the same pattern with `writeFile`, `median` and `timeMs`, which now come from a shared bench header. So I move this helper into the `testsupport` namespace next to `ReadyProgram`.

The support header gets a forward declaration of `Form1` and a commented declaration, so the header stays light. The implementation file needs `risk/RiskPanel.h`, `QComboBox` and `QLineEdit` for `panel()->widgets()`. Both test files drop their local copies. They probably already say `using namespace testsupport`, but the second file still needs a check. Behaviour must not change, so the existing tests that call it are the check; no new test is needed.